The image file module can decode JPEGs but can only write PNGs. For photographic tiles and previews that bloats output, so we want to save an RGBA image as a JPEG with a caller-chosen quality from 1 to 100. Alpha can be dropped. Small tiles must keep their colours, so chroma must not be blurred. Identical pixels and settings must always give identical bytes so outputs can be compared. The write must behave like the PNG path: a failure must never leave a half-written file or destroy the one already there.

Today the file already links libjpeg for reading. `decodeJpegRows` and `readJpegSize` install a `JpegErrorManager` whose `error_exit` is `jpegErrorExit` and whose messages go to `jpegQuietMessage`, and errors unwind through `setjmp`. On the output side there is only `writePngFile`. Its header comment promises a temporary file in the same directory that is then renamed over the target. I want a JPEG writer that makes the same promise and reuses the existing error plumbing.

The main constraint is `longjmp`. If libjpeg fails partway, control jumps back past any C++ destructors in that frame. So I'll put the libjpeg calls in a small `encodeJpeg` function that holds only `jpeg_compress_struct`, the error manager and plain pointers. The code that owns the `std::vector` work buffer and the file I/O goes in the caller. I'll encode to memory with `jpeg_mem_dest` rather than streaming into a `FILE*` with the stdio destination. That keeps I/O out of the jump-prone frame. It also lets me hand a complete buffer to an atomic write: write to `fileName + ".part"`, check that the stream closed without failing, `std::filesystem::rename` it over the target, and remove the temporary on any failure. I'll put that step in a `writeBytesAtomically` helper in an anonymous namespace. Whether `writePngFile` should share it is something I still need to look at.

The encoder takes 3-component `JCS_RGB` input. The caller copies the first three bytes of each RGBA pixel into a tightly packed buffer, which drops alpha. After `jpeg_set_defaults` and `jpeg_set_quality(..., TRUE)`, I'll set every component's `h_samp_factor` and `v_samp_factor` to 1. That turns off chroma subsampling, so thin coloured details in small tiles don't smear. The output depends only on the pixels, dimensions, quality and these fixed settings, which should give the same bytes for the same pixels and settings. The scanline loop passes rows through `const_cast`, because libjpeg's row type is non-const even though the compressor only reads it.

For edge cases, I'll reject anything outside quality 1 to 100 before touching libjpeg. A `validImage` check will require non-zero width and height, both at most `MaxImageSide`, and `pixels.size()` exactly equal to width × height × 4. The size check stops the row arithmetic from reading past the buffer. The libjpeg memory destination allocates its output with malloc, so the caller frees it with `std::free`, which needs `<cstdlib>`. If encoding fails before any buffer exists, the pointer starts as `nullptr` and freeing it does nothing. If encoding fails, nothing is written, and any previous file at `fileName` is left alone.

Outside this file, the header needs the new declaration and a comment stating the contract: opaque baseline output, the quality range, no subsampling, determinism, and the rename behaviour. Any callers that should offer JPEG output also need wiring up, and that still needs a look.

Tests should pin down several things. Writing and then reading back with `readImageFile` should give the same dimensions. A small tile of a few distinct saturated colours should come back close to those colours. Encoding the same image twice should produce byte-identical files. Quality 0 and 101, an empty image, and a pixel buffer of the wrong size should all return false without creating a file. After both success and failure no `.part` file should remain. A failed write should leave a pre-existing target file untouched.